Typing a long message today can get us disconnected. The server drops a client that sends a line that is too long. Long text should instead go out as several lines that each fit, and still be echoed. Any other line that cannot fit should be refused with a visible error and never reach the server.

Right now Session::SendLine encodes the line and appends CRLF. If the session is connected it then writes the bytes to the socket, whatever their length. Msg and Notice build one "PRIVMSG/NOTICE target :text" line from everything the user typed, so a paste of a few hundred characters becomes one oversized line, and the server cuts us off for it. The proper fix belongs where the text is known. The conversation commands will split the message at character boundaries, using a budget that allows for our relayed prefix. An action is split inside its markers, and other CTCP messages are left whole.

SendLine still needs a last guard, because other callers can build long lines too. After the CRLF is appended, I compare the byte count against MessageSplit::kMaxLineBytes. If it is over, I log the line, print MessageSplit::LineTooLongText to the status window as an error, and return 0 without writing anything. Tests should check that every split part, relayed behind the worst-case prefix, fits the limit. They should also check that the joined parts rebuild the original text.